A damaged document, the device dialog, or a remote command can give a compute device selection an absurd thread count, such as 131073 threads on one processor. A computation then starts all of those threads at once. Device selections should be held to what this machine can actually run, while ordinary selections stay exactly as they are.

Today DocSettings::Serialize reads each device's name and threadCount and keeps whatever the file holds. CZunDoc::SetDeviceSelection also takes the entries as given. A computation starts every thread of the selection together, and the document's own voxel loops take the total too, so one damaged count spawns an enormous team. I want one shared bound that the loader and SetDeviceSelection both apply, so the file path, the dialog and remote commands all get it. The bound is a few threads per processor from VoxelThreadCount, with a floor so small machines still allow reasonable selections. Rejecting the whole selection seems too harsh. Instead I walk the entries in order: each keeps its count while the running total allows it, the entry that crosses the limit gets what is left, and later entries get 0. A count of -1 means the device default, which I treat as 2 and leave as -1. Negative counts count as 0.

Tests should cover three things. A round trip should cap 131073 followed by INT_MAX so the first entry gets the maximum and the rest get 0. An ordinary selection should come back unchanged with -1 kept. A partial overflow should see the crossing entry get the remainder.